The sensitivity tuning dialog sends commands to the head without holding the head's port lock. It sets the noise floor when it opens, takes the readings on Measure, and sets the sensitivity on Undo and on Accept. Any other thread that uses the same port can therefore slip its own commands in between, which can garble replies or leave the head in a mixed state. Every command the dialog sends to the head should run while the dialog holds that head's port lock. A test should prove this for a full Measure, Undo and Accept sequence.

The dialog drives the head through a few calls. It sets the noise floor at start, then takes `CSensitivityTuningDlg::kReadings` readings through `MeasureSingleMass` (or `MeasureTotalPressure` in total-pressure mode). It restores the SP on Undo and writes the SP and noise floor on Accept. I don't think any of these take the per-head port lock that other users of the port rely on, so a background poller and the dialog can interleave commands on the same line. The fix in the dialog is to hold the head's port lock around each of these interactions.

I want the lock taken per interaction, around the measurement loop and around each set. Holding it for the whole life of the modal dialog would be simpler, but it would starve every other user of the port for as long as the user leaves the dialog open. Scoped locking keeps the lock short and still keeps each command sequence whole.

The test needs a way to hand the dialog a lock, because the dummy head has no real port behind it. A replaceable finder on the port-lock helper does this. The test installs a function that returns a mutex it created, then restores the previous finder and closes the handle at the end. The lock helper probably has to tolerate a null handle, since the other tests never set one. `MeasuringHead::NoteLock` also returns early when `portLock` is null, so those tests are unaffected.

Checking "is it held" is subtle because a Win32 mutex is recursive for its owner. Waiting on it from the dialog's own thread would always succeed and prove nothing. So `NoteLock` spawns a short-lived thread that does a zero-timeout `WaitForSingleObject`. `WAIT_TIMEOUT` means the dialog thread holds the lock. If the other thread does get it, that thread releases it itself before joining, so the mutex is never left abandoned. Each observation goes into `lockedCalls` or `unlockedCalls`. To see every command, the test head needs `SetSP` and `SetNoiseFloor` overrides that note the lock and then delegate to `CKELDummyHead`, in addition to the two measurement methods.

The test enters a reference pressure of 1e-6, clicks Measure, Undo and then OK. It pins the exact count of locked calls: one noise-floor set at start, `kReadings` readings, Undo's SP, and Accept's SP and noise floor. It also requires zero unlocked calls. The exact count catches both a call that escapes the lock and an unexpected extra command to the head.